The new SSH config import code does not follow the project's formatting conventions. Include order is off, constructor initializer lists break one member per line with leading commas, and some lines run past the column limit. The files should be brought into line with the project's formatter settings. That way the formatter check passes and later edits to the import dialog, its list, runner and tests produce clean diffs with no formatting noise.

In SshImportList, the includes put QStyle ahead of QLabel, which breaks alphabetical order. The constructor lists QScrollArea, m_look, m_rows and m_column on separate lines with leading commas. The restyle call in render() wraps its long stylesheet string in a way the formatter probably would not produce. The dialog, runner, header and test files have the same problems: leading-comma initializer lists, lines over the limit, and a blank line splitting the include block. None of this changes behaviour. The aim is to make the sources match what the formatter emits.

I will apply the formatter's output and not hand-tune each spot, so the result stays stable. Short initializer lists get packed onto one line. Long ones wrap with trailing commas. Long calls break after the opening parenthesis or between their arguments. In the test, the header under test moves to the top of its includes. I must keep every string literal byte-identical: the QSS text, the kConfig contents, and the expected labels such as "config:1" and "config:21". The line numbers in those labels depend on the config text, so the text itself must not change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.